When the managed-configuration read asks the phone for its cloud (enrolment) configuration, any failure is silently treated as "no configuration". That covers a dropped connection, an error status, or a CloudConfiguration that is not a dictionary. An enrolled phone can therefore be reported as not enrolled. The analysis needs to tell "not enrolled" apart from "could not read". A failed cloud read should be kept as an error next to the profiles, and the profiles should still be returned.

Today readMC sends GetCloudConfiguration and, if the call succeeds, looks up CloudConfiguration with plistx::Dict. It fills info.Cloud only for a non-empty dictionary. Anything else leaves Cloud empty and drops the reason. That includes a failed call, an answer whose Status is not "Acknowledged", or a value of the wrong kind. An error answer carries no configuration key, so it looks exactly like "none sent". I'll pull the interpretation into a small helper, cloudFrom, that returns a Result of an optional dictionary. A Status other than "Acknowledged" is an error. A missing or empty CloudConfiguration is a real "none". A non-dictionary value is an error. I only reject the status when it is present and differs, because answers without a Status probably exist and should keep working. Failing the whole readMC would throw away good profiles, so the error goes into a separate CloudErr field that I add to MCInfo, wrapped with "GetCloudConfiguration".

The tests should pin down every outcome, including the exact CloudErr text. A configured dictionary is returned. An empty one and a missing key both mean none, with no error. A non-dictionary gives "GetCloudConfiguration: CloudConfiguration is not a dictionary". Status Error gives "GetCloudConfiguration: status Error". A hang-up gives "GetCloudConfiguration: EOF". A simulator test should cut the connection mid-frame and check that the profiles survive. Consumers of MCInfo probably need a look so they report CloudErr as "not read".